On the first show of the main window, the automatic backup question ("是否备份数据") is put to every signed-in user. This includes users who lack the backup right (系统管理 / 数据备份管理) and so could not open backup from the menu. The offer should go only to users the menu's backup would let in.

Today automaticBackup, called from FirstShowJobs, checks only the "不自动数据备份" setting and JustEnrolled before asking AskYesNo. The user's rights are never consulted, so a user without the backup right still gets offered a backup. I want the same gate the menu uses, which is VelMain->HasBrowseRight for "系统管理"/"数据备份管理" with CurrentUserID. I'll check it after the setting and enrollment checks, so nothing is read when the offer is off anyway.

One edge case is that reading the rights can throw EngineError when another program holds the register. In that case no backup could run anyway, so I treat lockedByOtherProgram as "no offer" and rethrow anything else. I'm putting this in a small helper so the check stays readable.

The tests must now grant the right wherever they expect the prompt. They also need a case where the right is granted only to another user (U2), so the prompt stays absent and the check is proven per user.